The main window's title always reads just "Tundrabase", so the user cannot tell which data file the radio or USB page is showing, or whether its data are unsaved. The title should name the current page's file, or say it holds a download, and carry Qt's modified mark when data are unsaved.

Today the window never touches its title, and nothing records which file each measurement set came from. The open and save commands already know the file name. They reach the window only through the host interface, so I add a host call, dataFileNamed(usb, fileName). The window keeps one name for the radio set and one for the USB set, because the two pages can show different files. DataFileOpen calls it for each part the file actually filled. The two save commands capture the name writeChosenFile used and report it after a successful write. FreeAllDynamicVariable and ClearUsbData clear their name only when the clear went ahead.

The title is rebuilt from UpdateControls. That runs on every page switch, so it follows the current tab. With no file but received counts above zero, the title names the radio or USB download. With neither, it stays bare "Tundrabase". The name carries the "[*]" placeholder, and setWindowModified follows hasUnsavedRadioData or hasUnsavedUsbData. The radio trace may write its own caption, so I call setWindowTitle only when the computed title changes. I set the modified flag to true only while the "[*]" placeholder is actually in the title, but always clear it. The test opens example.tmd and then usb.tmd, checks each page's title and that the radio page is not marked modified, switches back to the radio page, and expects no prompts.